Every file written through the pending-file path is synced to disk before it is renamed into place, and on Windows the rename itself is written through. That is right for a single archive or a config file. An extraction, though, writes thousands of small files, and paying a disk sync for each one makes it far slower than it needs to be. After a power cut, extracting again is cheap. Callers doing bulk writes should be able to skip the per-file sync and leave flushing to the system. Every existing caller should keep today's synced behaviour without any change.

Today PendingFile::Place always flushes before renaming. On POSIX it calls fsync on the descriptor, and on Windows it calls FlushFileBuffers and then MoveFileExW with MOVEFILE_WRITE_THROUGH. PutFile goes through the same path. Every file therefore pays at least one synchronous disk round trip, and the Windows rename pays another. That cost is what makes extracting many small files slow. The work itself is not slow; it is the cost of durability that a bulk extraction doesn't need, because the whole job can simply be run again.

I want the choice made once per file, when the file is created. So I'll add a small two-value enum for durability, pass it to PendingFile::Create and PutFile, and store it in the object. Synced is the default, so existing callers stay unchanged. Place stays the one operation, and it reads the stored setting. The move constructor has to copy the new field, and both Create branches (the Windows handle and the POSIX open) have to pass it through to the private constructor. The alternative would be a second argument to Place, but that would leave the decision with whoever calls Place rather than whoever asked for the file. A plain bool would be less readable at call sites than a named enum.

In Place, an Unsynced file skips fsync or FlushFileBuffers and drops MOVEFILE_WRITE_THROUGH. The rename logic itself doesn't change: Placing::New still refuses an existing target, a failed rename still removes the temporary file, and the flag only governs syncing. Further down on POSIX there is probably a sync of the containing folder after the rename, and it needs a look so it follows the same setting. The extraction code then has to pass Unsynced, while the archive writer keeps the default. For tests, I'd check that both settings still place the bytes and honour Placing::New versus Replace, and that a move preserves the setting. Whether a sync actually happened isn't observable without instrumenting the calls.